The song catalogue lists every file under the music folder with backslash-separated relative paths. A song whose file name or folder name itself contains a backslash, which is legal on Linux, gets listed as-is. A client then reads that backslash as a folder separator and asks for a path that does not exist. Such songs should be left out of the list and reported in the scan log, the same way names with line breaks already are. The music folder's own name should never disqualify its songs.

The scan already drops songs whose relative name contains a line break, because a break would split the file-list line and shift every later song number. It reports them in the log with a "Songs not listed, line break in the name" line that quotes the names. Names with other odd bytes, such as a Latin-1 folder or invalid UTF-8, are listed and opened through their raw bytes. A backslash is different. The wire format uses it as the separator, so "5\.mp3" or a file inside a folder "b\s" would look like nested folders. The lookup by number would hand back a path that no longer matches the disk.

I want to filter these the same way as line breaks. The check belongs on each path component below the music root, and it covers file names and folder names alike. The skipped names go on their own log line, "Songs not listed, backslash in the name:", placed after the line-break line and before "Songs Available". The quoting looks like it already writes the separator as a backslash, since "s\n/4.mp3" appears as "s\\n\\4.mp3". So "b\s/6.mp3" should show as "b\\s\\6.mp3", and the same quoting helper can probably be reused.

The root is the trap. The relative path never contains the music folder's own name, so scanning "b\s" directly must still list "\6.mp3" with "Songs Available: 1" and no skip line. The check therefore has to look at the path relative to the root, not the full path. The test extends the odd-names case with both backslash forms. It keeps the existing numbering, which proves the skipped entries do not shift later numbers. It adds a second scan rooted inside "b\s" to cover the root case.